The one-exchange-at-a-time test covers only the measurement and event windows. Closing the signal recorder window while the relay is still sending its record list, or a block of a record's samples, is not checked. That abandoned reply could leak into the next exchange, and half of a record could end up saved to disk. I want the test to put the recorder window beside the other two and check a few things: a reading by hand right after the close gets its own values, only the abandonment message is shown, the recorder's controls come back, and no partial record file is left.

Today the fixture installs the measurement window (through MsrRelayTest) and the event log window TLog. StartSlowRelayAndReadOnce starts the simulated relay at 9600 baud with a fixed argument list. The abandoned-reply test loops over two cases: automatic reading off or on. Each case starts OpReadAllEvents and waits until ReplyId is TextEvents and data is arriving. It then closes the log window, expects the single "Считывание событий|Операция была прервана пользователем" message, and checks that the next measurement reading shows "1500.25" for Ia. The signal recorder shares the same link, but nothing covers abandoning its replies mid-stream.

I need the recorder window, TOsc, to live in the fixture. SetUp calls ResetOscUnit, creates the window and installs it on the host. Sample blocks are sent through OscBlockSender. I'll point that hook at the test's port. It records each command in `sent` so the test sees it. When a length is given it sets the reply length, then calls SendCommand with the reply id. TearDown undoes all of this in reverse: it clears the hook, resets the window and unit state, and restores OscBusyPatience to 30000 ms. That way a later test does not inherit a changed patience value. I'm probably right that some recorder test changes that value, so restoring it here is cheap insurance.

The relay needs records to serve. StartSlowRelayAndReadOnce takes optional extra arguments and appends them to the baud/events list. Every case passes "--records 2". For the record-list case I also pass "--listed 300". At 9600 baud, a list a few hundred entries longer than the two real records takes long enough to arrive that closing the window lands inside the reply. Two plain records alone might finish before the close.

I'll turn the loop into a table of cases. An enum names what gets abandoned: Events, RecordList or Record. Each case pairs that with the automatic flag. The existing two event cases keep their behaviour. For the recorder cases, the expected reply is TextRecordList or ByteSampleBlock, and the expected message is "Регистратор сигналов|Операция была прервана пользователем". The record case needs setup first. It refreshes the list, waits until ReplyId and OperationCode are both 0, and checks the "Список сигналов оновлен" message and that there are two OscCells. It then ticks TimerSysTimer and answers the download dialog with "choose all" before starting OpDownloadRecords. `dialogs.calls` is cleared before the close so that only the abandonment message remains for the assertion.

After the measurement reading and the usual idle check, the test also checks two things. ButRefresh, ButDownload, ButDel and ButStart are all enabled again. The CFG file for the first record (07032024_140509042) does not exist under RecordFolder. RecordFolder is built from home plus the project, object, substation, connection and serial-number path ending in "Осциллограммы". The file name and folder path are my assumption about where the simulated relay's first record would be saved. I need to confirm that against the recorder's saving code, or the absence check passes for the wrong reason.

I'm not adding an automatic-reading variant for the recorder cases. The event cases already cover switching automatic reading on during the abandoned reply. The recorder's risk is stray bytes and partial saves, which a reading by hand already exposes. The header comment is updated to say the recorder window is part of the setup.